The stretch-blit source for the ARGB4444 bitmap format is no longer laid out the way the project's formatter now wants it. Function signatures, long call argument lists and the backslash column of the ZELM_ARGS macro are wrapped to a narrower width than the current settings. As a result, any formatter check flags the file, and unrelated edits pick up noise from rewrapping. The file should match the formatter's output exactly, as the sibling A8 and ARGB4444 blit files are being brought into line at the same time. Behaviour must not change at all.

The file defines three stretch entry points for Zelm_BitmapARGB4444: StretchBlit, StretchBlitAlpha and StretchBlitColor. Each has a long parameter list, wrapped onto several continuation lines aligned under the first parameter. The wrap points leave room at the end of each line, which fits an older, narrower column limit. The same is true of two forwarded calls: StretchAlphaFrom<...>::StretchBlit_RGBAlpha inside the WithImageAndMask lambda, and StretchFrom<...>::StretchBlit_IntCol inside the WithMask lambda. The ZELM_ARGS macro in StretchBlit has its trailing backslash on the define line padded to a column short of where the formatter now puts it.

None of this is a functional problem. The formatter configuration allows longer lines than this file was wrapped for. A formatter run would therefore rewrap every one of these places, which means the file fails a format check and any real edit here would carry unrelated whitespace churn. The sibling files are in the same state: the A8 stretch and plain blit files, and the ARGB4444 BlitAlpha and RotBlit files. Those are being reflowed alongside this one, so the wider width is clearly the intended project-wide layout.

I will run the formatter over the file rather than rewrap by hand. Hand edits tend to drift from the exact break points the tool chooses, and then the next run moves things again. I could instead pin the old width in a local config, but that would split the codebase into two layouts, and the neighbouring files are already moving to the wider one. The result is simply that parameters and arguments pack further right before breaking. Continuation lines keep their alignment under the opening parenthesis, except in the StretchBlit_RGBAlpha call, which keeps its indented break after the parenthesis.

The macro needs the most care. ZELM_ARGS spans three physical lines joined by backslashes, and the formatter aligns those backslashes to a common column. Only the padding before the backslash on the define line changes. The argument line itself, which ends in a backslash after ubAlpha, and the final cColorKey line stay as they are. The backslash must remain the last character on each continued line, or the macro breaks silently and the switch cases expanding it fail to compile. The same goes for the #undef further down, which I will leave alone. Comments, the early-return guards, and the ZelmBitmap32_Pos conversions of uiSrcX and uiSrcY are not touched.

Nothing else in this file needs to change. No declarations, headers or callers are affected, because only whitespace and line breaks move; every token stays in the same order. The header declaring these methods may also have wide signatures that the formatter would want to reflow. That is worth a look, but it is independent of this file.

For verification, the key check is that the formatter in check mode reports nothing for this file afterwards. Since the token stream is unchanged, a build should produce the same object code. The existing stretch-blit tests for ARGB4444 destinations should pass unchanged: plain, alpha-masked and colour-filled, including the run-length source path that currently draws nothing. Rerunning them mainly guards against an accidental edit slipping in during the reflow, especially around the macro continuation lines.